The tokenizer is slow on large documents. For every byte it reads, it asks whether the byte is a space, a delimiter or a single-character token, and it answers by searching the set of characters for that input kind. Over a whole document this adds up. Classifying a byte should cost one quick check, and the tokenizer must treat every byte exactly as it does today.

Right now IsSpace and IsDelimiter call GetSpaceChars() or GetDelimiters() and run find on the string_view. ReadWord does the same with GetSingleChars(). These are virtual calls followed by a linear scan, and they happen for every byte of the document. I plan to keep a 256-entry table of class bits in the input object, one bit each for space, delimiter and single, indexed by the byte cast to unsigned char. I build it lazily at the first SetBuffer. The constructor can't build it, because the virtual getters don't dispatch to the derived class there. Building the table on every SetBuffer would also be wasted work, since the sets belong to the input kind. That assumes a subclass always returns the same sets, so I'll write that in the header.

The cast to unsigned char matters. Without it, bytes with the high bit set would give negative indices into the table. A byte can be in more than one set, for example '(' is both a delimiter and a single char, so the entries are OR'd bit flags and not an enum. The table and the built flag are private members, and the class stays non-copyable. A test should check that a subclass overriding the sets gets its own classification. It should also check that high-bit bytes are never treated as spaces or delimiters, and that tokens like "a(b" still split the same way as before.